When the simulator link opens, FSUIPC can come up while SimConnect stays closed. The pilot is then left without the menu, failures, clock, AI traffic and weather and gets no word of why. The pilot should see the reason SimConnect is absent in panel 0, and it should be written to the simulator log. When SimConnect does open, the log should record which library is serving it.

At the moment, linkOpened calls simconnect_.Open(kClientName) inside an if statement. The result only decides whether setUpSimConnect runs and is not used again. Panel 0 then shows "connecté" followed by the version. A refused or missing SimConnect therefore leaves no trace. The library can now describe itself through LibraryInUse and AbsenceReason, which return UTF-8 text. I plan to keep the Open result in a local variable and report it after the "connecté" status message, just before timer3_ starts. That ordering lets the absence line replace "connecté" in panel 0. This is fine because the green button already shows that FSUIPC is up.

If SimConnect is absent, the line goes both to the panel and to actions_.log. If it is open, the library in use goes to the log only, because panel 0 should keep "connecté". When the open library has nothing to say, no line is written. When the absence reason is empty, I fall back to "SimConnect_Open refused". The text has to pass through QString::fromStdString and FromDisplay so that accented UTF-8 paths reach the 8-bit log correctly. actions_.log may be unset, so the call needs a check. The fake library needs in_use and absence_reason fields. A test should cover all four open/absent and empty/non-empty combinations plus an accented reason, checking the panel 0 text and the log contents.